Every parameterised test file in the suite repeats the same boilerplate. Each one defines a PrintTo that prints the case's name, declares a fixture class that joins a base fixture with WithParamInterface, and passes named<T> as the name generator. I want one shared way to declare a case-table fixture, so that new tables take one line and the copies cannot drift apart.

Right now the names test defines PrintTo(const name_case &, std::ostream *) to print c.name. It declares class names as deriving from scratch and from ::testing::WithParamInterface<name_case>, and its INSTANTIATE_TEST_SUITE_P ends with named<name_case>. The other suites follow the same pattern with different case types. Six use scratch as the base, and the rest use world or inplace. Since only the case type and the base vary, I'll make one class template, table<Case, Base>, with Base defaulting to scratch. It gives a PrintTo for its case type and a static name member to use as the name generator, so each file reduces to a using alias plus Fixture::name. A macro would do the same job but would hide the types.

I must keep the base fixture of every suite unchanged, so world and inplace have to be passed explicitly. I also need to check that PrintTo on the template is still found by argument-dependent lookup for a Case declared in an anonymous namespace. If it isn't, gtest falls back to printing raw bytes, and I should try that before relying on it. The tests should still produce the same instance names, for example the names built from the UTF-8 file cases.